A saved Window line can give a window larger than the window system makes, or one whose title bar sits above the top of the screen. Today it is accepted. The window then lands partly off screen and cannot be moved or closed by its title bar. Such lines should fall back to the built-in geometry instead.

Today main_geometry_is_usable rejects only windows smaller than MIN_W by MIN_H, or wholly off the screen. For the on-screen test it works in int64_t against SV_CXSCREEN and SV_CYSCREEN. Two cases slip through. A huge width or height, such as 99999, passes, even though the window system cuts any side above 32767 and the window then ends up off the screen. A window that overlaps the screen but whose top edge, bottom + h, is above screen_h also passes. Its title bar is then out of reach. I am adding a MAX_SIDE of 32767 to the size check. I am also requiring bottom + h <= screen_h, so a top edge exactly at the screen height is still allowed.

I am not clamping these values into range. Like the other rejects, they should give the built-in geometry, and that is what reaches the user profile. The test table should pin down three cases: 0,60,99999,99999 is rejected; 0,60,700,screen_h is rejected because its top goes past the screen; 0,0,700,screen_h is kept as given. The test's comment should also name the new cases.